Each command's lane is decided in two places. The command table lists the 21 commands and their argument rows, and command_lane routes them with its own hard-coded name lists, where any name it does not list falls through to the local lane. Adding or renaming a command means editing both places, and if the lane side is forgotten, the command silently lands in the local lane. I want each command's lane declared once, next to its name and arguments, so the table is the single source of routing. Apart-running downloads must still go to their own lane.

Today command_lane first checks runs_apart and sends those calls to the download lane. After that it compares the name against a series of literals. quit_app and app_version go to kAtOnce. cloud_thumb goes to kCloudPictures and file_thumbs to kLocalPictures. Four names go to kChanges: sign_in, save_member, remove_member and restore_trash. Four go to kNetwork: list_files, list_trash, file_link and check_update. Everything else ends at kLocal. A comment there explains that uninstall must stay local, because the local commands queued behind it must see that it has begun before they touch the disk. Meanwhile kCommands holds the same 21 names with only their argument rows, so routing knowledge sits apart from the table that defines the commands.

My fix is to give CommandSpec a lane member, defaulting to kLocal, and write each row's lane into kCommands. command_lane keeps the runs_apart check first. It then looks up the row with find_command and returns its lane, or kLocal for an unknown name, which matches today's fall-through. An alternative is a separate name-to-lane map, but that repeats the split I want to remove. Putting the lane in the row means a new command cannot be added without choosing one, at least visibly, since the default is kLocal. The uninstall rationale moves to the lane field's comment in the struct so it is not lost.

The rows have to reproduce the old routing exactly. I go through all 21 and check each lane against the old lists. sign_out, sync_now, desktop_status, open_item, reveal_item, reveal_sync_folder, sync_folder, uninstall and open_update get kLocal, and the rest follow the literal lists above. I write the lane explicitly on every row, even where it equals the default, so the table reads whole. Aggregate initialization with the third member works because the lane field has a default and comes last. Rows written without a lane would still compile as kLocal.

I need to confirm that find_command is declared before command_lane in this file and that it does a plain name lookup over kCommands. If it is defined later, it needs moving or a forward declaration. runs_apart still wins over the table, so a command that can run apart still reaches kDownload regardless of its row.

The existing CommandLaneTest already checks command_lane against an expected lane per name and asserts that every command_table entry has a test row. That pins the behaviour across the move. I only rename its loop variable from spec to command, since CommandSpec now carries a lane and the word reads better. The test's expected lanes should stay independent of the table rather than being read from it, or it would test nothing. I also tidy nearby leftovers elsewhere: a rewrapped comment in the download header, and two PRAGMA constants moved up beside the others.